The month title at the top of each date picker page does not reliably show the month name. With some Qt versions the "LLLL" pattern is probably not recognised, so the header shows odd text instead of something like "March 2024". It should always show the locale's standalone month name followed by the year.

In ODLDatePicker::p_paintPage the title is drawn by passing the page's month date to QLocale().toString with the pattern "LLLL yyyy". Support for the standalone "L" specifier in QLocale's date formats probably depends on the Qt version. Where it is missing, the letters are likely printed literally or mangled rather than expanded into a month name. The obvious swap to "MMMM yyyy" would render, but in languages such as Russian or Polish MMMM gives the genitive form, which reads wrong in a calendar header. That is why the nominative form is wanted.

So I build the string myself from QLocale().standaloneMonthName(month.month()), a space, and QString::number(month.year()). This fixes month-then-year order and plain ASCII digits for the year, which is acceptable for now but not ideal for locales that put the year first. The rectangle, font and alignment stay as they are. A test should check that for a known date the header text matches the standalone month name, a single space, and the year.